The Gregorian-to-fixed-day conversion accepts any month, day and year and just counts on through them: an overflowing day rolls into later days, and year -32768 follows 32767. Nothing in its name says so, which invites callers to trust it as if it checked dates. The conversion's name should state this counting-on behaviour, and every caller, tests included, should use that name.</rebuttal>

Today `fixed_from_gregorian` does unchecked day arithmetic. The Gregorian test for it pins that down by comparing out-of-range dates with their rolled-over equivalents, and by checking that {1, 1, -32768} is one day after {12, 31, 32767}. That behaviour is deliberate and the tests rely on it, so I keep the arithmetic as it is. I give the function a name, `fixed_from_gregorian_counting_on`, that says what it does. I prefer a clear name to an added parameter or flag because the name then shows the behaviour at every call site, including the many test tables that build expected values from Gregorian dates. It probably also leaves the plain name free for a checked conversion later.

In this file the calls use ordinary valid dates. The Julian 12/25/1999 is compared with the Gregorian 1/7/2000, and 2/12/1994 is expected to give 727971. Those results must not move. The other callers move to the new name as well: the Gregorian, Easter, Hebrew, daylight-period, report, window and extreme-input tests. Production callers still need a look. The existing expectations are the regression test.